The consonant-pair lookup stores every (first, second, change) triple in one flat sorted table, which repeats the first code point for every partner and makes the table bulky. We want a more compact pair data layout. `pair_change` must still return the same results for every pair.

Right now `pair_change` narrows both code points to char16_t and does a single `std::lower_bound` over `cluster_pairs`, ordering entries by first and then by second. It returns `change` on an exact match and 0 otherwise. The flat table stores the first code point again in every row. I plan to split it in two. `pair_firsts` holds each distinct first value with an `at` offset into `pair_seconds`, and it ends with an extra entry whose offset marks the end of the list. Then I do two binary searches: one finds the first value in `pair_firsts`, and the other searches only that entry's slice of `pair_seconds`, from `f->at` up to `f[1].at`.

Edge cases. The extra end entry must be left out of the first search; that is why I search only up to `last`. Because of that entry, `f[1]` can always be read. A missing first value, or a first value whose partners don't include the second, must still return 0. The generator or the table source has to change to emit both arrays sorted. A test should compare every old triple against the new lookup. It should also check non-pairs, including values that fall before the lowest first and after the highest first.